When a frame has to be scaled to a size only a pixel or two smaller than what it naturally gives, whether at its own size or after halving, the scaler resamples the whole picture. That softens every pixel and costs a full pass over the planes for almost no change in size. In that case the picture should instead come out exactly as the unscaled (or halved) one, with only the extra right-hand columns and bottom rows dropped.

FrameScaler::shrink currently sends every size mismatch into the general path. That path keeps even sizes so the chroma planes stay exactly half the luma and the converter can use its unscaled path, and otherwise it scales. So a target of 318x178 from a 320x180 halved plane, or 638x360 from a 640x360 source, gets resampled. Resampling by one or two pixels moves almost every sample, which blurs the image and wastes work. My plan is an early return at the top of shrink. I compute planes.size minus size, and when both components are between 0 and 2 inclusive, I set planes.size to the target and return true. The conversion then reads only the leading columns and rows. I cut at the right and bottom, not centred, because that keeps the 4:2:0 chroma aligned with its luma: the top-left origin never shifts half a chroma sample. Larger excesses and any growth still take the existing path. I should still check that the later conversion honours an odd planes.size together with the untouched strides and pointers.

The test has to tell cutting from resampling. Smooth quarters would survive a one-pixel resample almost unchanged, so I fill each plane with seeded random noise over linesize times rows, halving the rows for chroma. I then convert once to the whole size and once to the target, and expect the target image to equal the whole image's top-left crop. The cases cover a halved source that is two columns and two rows too large, an unhalved source that is only two columns too wide, and a source that is halved twice.